The image generator's builders pack little-endian fields by shifting and masking bytes by hand. This repeats across the tools, tests and analysis code, and each copy can get the order or width slightly wrong. Record and mark packing should go through the project's shared byte-order helpers, so every writer lays out bytes in the same readable way, with the same output bytes as today.

Today AppendRecord pushes the low six bytes of a 64-bit value with a shift loop. AppendMark builds a six-byte brace list: a zero, the low and high bytes of lapIndex, two zeros, then the code. Both are little-endian by construction, but nothing says so, and the shifts repeat logic that the platform byte-order header already provides. Other builders, tests and the math evaluator are moving to the same header, so this file should follow.

For records I write the full value into an eight-byte scratch buffer with platform::le::PutU64 and append its first six bytes. That keeps the truncation to six bytes in one visible spot, and a comment states the format. For marks I start from a six-byte array with the code at index 5 and write lapIndex as a 16-bit value at offset 1. Casting lapIndex to uint16_t keeps the old behaviour of dropping bits above 16. A test should pin the exact bytes for a value wider than 48 bits and for a lapIndex above 0xFFFF.